Several engine test fixtures each copy the same setup code. That code starts the SNMP session in a temporary folder, resets the default device when the suite ends, and points the default device at a loopback agent. The copies have already drifted: some reset the device before deleting the folder, others after. I want one shared base to hold this, so that suites stay consistent and new suites need less boilerplate.

The GeneratedPanels fixture starts an NmSNMPSession in its own QTemporaryDir in SetUpTestSuite. In TearDownTestSuite it resets NmDefaultDevice and then deletes that folder. Each SetUp resets the device and sets its address to 127.0.0.1 and its port to a free loopback UDP port nobody answers. The other engine suites repeat this almost word for word, and three of them do the teardown steps in the opposite order. I am moving the session start, the teardown and the "point the default device at a local port" step into a shared EngineSessionSuite base. This fixture can then inherit the suite-level hooks and drop its sessionFolder static and that static's out-of-class definition.

I am not making each suite keep its own helper, because those copies are what drifted. The shared pointDefaultDeviceAt should take the port, plus communities when a suite needs them. The VrxSim-specific variant gets its own name in the other suites. This fixture passes only a port, and it still sets the timeout to 5 itself after the call, because the helper probably resets the device first. Suites that need extra suite-level work, such as starting snmpd, must call the base's SetUpTestSuite and TearDownTestSuite explicitly. The existing panel tests should keep passing without change. They show that the device still targets the unanswered loopback port and gives up quickly.